The command line handles several cases poorly. Misspelled or repeated options, an empty `--output` name, and an output name that is a named pipe or a link need clear refusals with exit code 2. A link must not be followed and a pipe must not be written into. `--output -` should mean standard output. A full disk on standard output must fail loudly instead of passing silently. Terminal control characters read from a schedule must reach stderr made harmless. Schedule header names should match regardless of case and spacing. Written cells must not start a spreadsheet formula. Extra fields should be named in the message. Long schedules should give the same result when read a little at a time.

Today the command line reads the whole schedule into memory with readRegularFile, up to 1 GiB, and hands it to runSchedule as one string. It prints through a small print helper that calls fwrite and fflush and never looks at what they return. So `--check` with stdout on a full device can still exit as though all went well. complain passes schedule text straight to stderr, so a header holding an escape sequence is played by the terminal instead of being shown. The tests in ModesAndRefusals also assume that a zero exit speaks on stdout and anything else on stderr. That stops holding once a successful schedule run warns on stderr.

The cause is that reading, writing and reporting are each done ad hoc in the command line file. The sheet writer has its own QSaveFile logic, with saveFailure and fileTargetProblem. I'd rather move these into shared io pieces than patch each place. One piece is a regular-file reader that can be read in chunks. Another is a checked file that refuses odd targets and replaces the old file only when it is whole. The others are checked standard-output and standard-error writers, and a display-text function for messages. The schedule then runs over streams: a read callback, a write callback and a warning callback. Reading in rounds means no 1 GiB buffer is needed. The output target must be checked before any row is processed, so that a bad `--output` costs nothing.

Several edge cases shape the refusals. A FIFO given as `--output` would block on open if we simply wrote to it, so it has to be refused by what it is, with a message naming it a named pipe. A symlink must be refused with a message that it is a link to something, and the file behind it must be left as it was. An empty `--output` needs to say it needs a file name. `-` should mean standard output, but only through an explicit dash: the empty string is refused first. Misspelled options and a repeated `--check` should exit 2 and name the offending option.

For the schedule format, header names should be trimmed and matched regardless of case, with no warning when that is all that differs. Written fields starting with `=` or `@` get a leading apostrophe so a spreadsheet shows them as text. A plain negative number like -1.5 must stay a number, so the guard cannot simply fire on a leading minus. Fields beyond the header should be quoted in the row's message rather than dropped silently.

In the tests, runProgram gains an optional standard-output file so I can point it at /dev/full and expect "no space left" with exit 2. The Case struct carries that path, and the check looks in stdout and stderr together. I make a real FIFO with mkfifo and a link with QFile::link in the temporary directory. Afterwards I assert that the pipe is still not a regular file, that the link is still a link, and that the design still reads with no ignored keys. The schedule file's header holds an escape sequence, and the test expects its shown form on the combined output with exit 0.

Finally, the long-schedule test feeds the same text through runSchedule in reads of 3000 and expects output identical to the whole-string run. That catches records split across chunk boundaries. runSchedule probably needs an overload taking that read size, and its other callers still need a look.